Demo time always counts from program start-up, so a show that is started again picks up partway through its timeline instead of from zero. A restarted show should count from its own start. The clock's test also belongs with the other pure utils tests, not the input tests.

Today demoTime turns the tick source's milliseconds into seconds. setTickSource lets a test script the ticks, and passing nullptr goes back to SDL's ticks since start-up. Nothing can move the zero point, so a second run of a show inherits every second already spent. I could make each show remember its own start and subtract it, but then every caller would do the same arithmetic. Moving the origin inside the clock keeps demoTime the one place that knows what "now" means. So I'll add a restart to the clock, probably alongside demoTime behind utils/video.h.

The existing Clock test sits in the input test file, whose subject is the state endFrame builds from SDL's event queue. It fits better with the pure utils pieces, so I'll move it there with its scripted tick source. I'll keep the scripted 1.5 and 23.223 checks and the check that demoTime is under 100 s on real ticks. Then I'll add a real-clock check: sleep 40 ms, restart, and expect demoTime under 0.02 s. The gap is wide enough that scheduling jitter shouldn't make it flaky.